The bill printed when a table's payment is taken shows the items, unit prices, total and cashier, but not how the bill was paid. When part is paid in cash and the rest is charged to a hotel room, the printout does not show the split, the room, or the guest who signs for it. The payment bill should show each of these, and the whole-day end-to-end test should confirm that it does.

Today the default payment-bill template, kDefaultPaymentBill, prints the H E S A P header, the items, the KDV breakdown and the amount in words, then goes straight to the cashier line. It has no payment section, so a room charge prints without the room number or the guest's name, and there is no place for a signature. I am extending that template with lines for cash, credit card and the room charge: the room number with the open amount, the guest's name, and a signature line. I am placing them after the amount in words and before the cashier line, and I am keeping the existing placeholders and control codes. I am not building a separate receipt. The bill template is the one thing that already carries all of this.

The template is only used when the separate payment-bill design is switched on. So the test fixture has to write the "Odeme Al Icin Farkli Adisyon Dizayni Kullan" setting under "Yazdir" as "1". Otherwise closingBill probably comes from the ordinary bill design and the new lines never appear. In the whole-day test, table 10 totals 650,00. The assertions should pin down the H E S A P header, the 150,00 cash, room 101, and the 500,00 on the room. The existing checks for items, the total and the cashier stay as they are.